Our data files (settings, state, billing and similar JSON) are read without checks. If something other than a plain file sits at one of those paths, the reader misbehaves. A FIFO makes it wait forever. A link to /dev/zero makes it grow memory without end. A huge file is loaded whole. Reads should refuse anything that is not a regular file, and anything over a fixed size, each with a clear error kind, logged once per path.

Writes need the same size cap. Files holding the user's data should be created private, and a later write should never loosen what the user set. Temporary files left by a killed writer should be cleaned up.

The try mode of the file lock should report two cases differently: a lock already held by another process, and a lock that could not be opened at all.

Today `readFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. Opening a FIFO for reading blocks until a writer appears, so a planted FIFO hangs the reader. A link to /dev/zero never returns zero, so the string grows without bound. Reading a folder fails inside the loop and comes back as a generic `io` error. `errorFromErrno` also maps `ENOTDIR` to `io`, although a path through a plain file, like "plain/state.json", is just as absent as one through a missing folder.

I want the failure kinds to be explicit. `FileError::Kind` gains `notRegular` and `tooLarge`, and callers treat both as unreadable. The open adds `O_NONBLOCK` so a FIFO opens at once and `fstat` can reject it by `S_ISREG`. `O_NOCTTY` covers terminals. An `st_size` above the limit is refused before any byte is read. The loop asks for at most one byte past the limit, so a file that grows after the `fstat` is still caught, and a device that lies about its size cannot run away. I put the limit in one shared constant, `dataFileLimit`, at one mebibyte, and make it a default argument so existing callers need no change.

Some readers reread the same file on every lookup. A refused path would then flood the log, so each refusal message is logged once, in a set guarded by a mutex and capped in size. I considered stat-ing before open, but that would leave a gap between the check and the read. Checking the open descriptor avoids that.

`atomicWrite` takes a mode and the same limit. New files get the given mode less the umask. A replaced file keeps its own mode, or is narrowed when the requested mode is tighter: 0400 stays 0400, while 0644 becomes 0600 under `privateMode`. Bytes over the limit are refused before the temp file replaces anything, so the old contents stay whole. Temp files named for the same target and older than a minute are removed as leftovers from a killed writer. A fresh one may belong to a write in progress, and another file's temp files are none of this write's business, so both stay.

Tests should pin each of these. A FIFO and a /dev/zero link both return `notRegular`. A file one byte over the limit returns `tooLarge`, and one exactly at the limit reads in full. All of this runs twice, inside a generous time bound, with a log capture that expects exactly three messages, one per refused path. The folder case now expects `notRegular`, and the through-a-file case expects `notFound`. The write test checks the 0600, 0400 and 0644 transitions, the limit edge with the old contents kept, and leftover cleanup, with stale and other-file temp files aged by `utimensat`.

The lock test goes in its own namespace block. It checks that a second `tryOnce` lock on a held path reports `heldElsewhere`, that closing releases the lock, and that a symlink at the lock path fails with `ELOOP` without creating its target. Whether `FileLock` already exposes `tryOnce`, `heldElsewhere` and `error()` with these meanings still needs a look. The process tests also need attention: they seed state.json so a fresh home does not open the welcome window, and when run as root they drop to nobody so that permission modes are actually enforced.